Two picture views draw their frame the same way, each with its own copy of the code. Each one fills the picture pane with white, draws the legend when it is enabled, there is no profile and the legend pane is not empty, then clips and moves the origin to the picture pane. Each also turns an Esc abort into a "stopped" result and collects the canvas texts. These copies can drift apart. I want one shared frame so both views behave the same, with no visible change in output.

Today `Picture::DrawPicture` sets up its own `PictureResult` and `kernels::PictureCanvas` over the raster and fills `picturePane` white. Inside a try block it draws the legend only when `settings.legend && !settings.profile` holds and `legendPane` is not empty. It then clips to the pane, sets the origin at its top-left, and draws either the temperature profile or the projected picture. It catches `common::EscAbort` to set `result.stopped`, then always moves `canvas.TakeTexts()` into the result. The other picture implementation repeats this scaffold almost line for line. The profile call differs, and so does whether a `PictureContext` is built first; the other view also closes its flux pass with a guard. So I will move the frame into `kernels::DrawPictureFrame` and pass the legend and body as two lambdas. The shared part then lives in one place, and each view keeps only its own drawing.

The helper gets only the boolean `settings.legend && !settings.profile`. It therefore has to apply the empty-legend-pane check itself. It must also keep the order: fill, then legend, then clip and origin, then body. It needs to catch the same abort type and still gather texts after an abort. In the body, the profile branch returns early, so `m_polygons`, `m_transform` and `m_drawn` still update only for a finished projection. An abort thrown out of the lambda skips them, as it does now. The other view's flux-pass guard stays in its own function and still runs on every exit. Tests should check that an aborted draw reports `stopped` with its texts, that no legend is drawn when the pane is empty or the profile is on, and that `profileEmpty` is still reported.